A HEX firmware file is only checked while it is being sent. A cut-short record, a missing ':', a bad checksum or a record too long for the loader is found only after the go-to-loader command, the clears and some packets. By then the panel's program is already erased or half written. The old loader even skips some malformed lines without complaint. I want the whole file judged before anything beyond the version query reaches the panel. A bad file should end with the bad-format line and the failure line, and the panel should keep its program. Empty lines, trailing blanks and LF line ends must still be accepted.

Today both loaders read the file as they go. PackRecords peeks each record head with HexFileReader, takes the characters and demands a CR LF after every record. A fault stops the update wherever it turns up. A record cut short at index 3 stops the old loader after 3 packets. A line without ':' at index 20 costs 20 old-loader packets, or one new-loader packet. A bad record checksum is not caught at all: the record is sent and the loader answers mismatch until the repeats run out. Each of these runs has already erased and partly written the panel. Failures also end inconsistently: the old loader stops on the bad line alone, and the empty and oversized files get no failure line either.

The cause is plain. Validation is folded into transmission, so any check comes after the clear phase. Tightening the streaming reader would not fix that, because the clear always comes first. So the file has to be checked as a whole before the go-to-loader command. It should also be parsed once, so that the packers work from a checked list of record lines instead of re-reading text. I rely on a whole-file check, CheckHexFile, that takes the loader's data-byte limit and returns the records or nothing. CheckedRecords wraps it, and RefuseFile reports the bad-format line and the update-failed line. The oversized-file path uses RefuseFile as well, so every refusal ends the same way.

The check has to be strict about content and lenient about layout. It should fail on a missing ':', a wrong checksum, a truncated last line, a record type no HEX file has, a non-hex character, a missing end record, or a record after the end record. It should accept LF or CR LF endings, no line end after the last record, empty lines, and blanks or tabs after records. Records too long for the loader also fail. For the new loader the limit is 250 data bytes, since 2 * 250 + 11 stays below 512. For the old loader it is 58. A 59-byte record is therefore refused by the old loader but loads with the new one.

Because records are stored without their line ends, PackRecords becomes simple. It appends records from an index while the packet stays under the limit, and it always takes at least the first one, which the check guarantees fits. As a result, a spaced-out or LF file goes out in exactly the same datagrams as a clean one. The header comment on the loaders needs rewording. The fuzz harness's own reading also has to change: it must expect nothing sent for a failing file and packets of whole records below 512 characters. Its old length-digit quirk emulation goes away.

Several existing tests change meaning. The bad-checksum cases no longer test a bad file. They become a simulated loader that answers WrongChecksum every time from a given packet on, which keeps the repeat-and-give-up path covered. The lower-case "0a" checksum case needs an end record now. I give it a 250-byte record so that it fills a datagram alone and its checksum is the one acknowledged, which makes two packets.

A new test should run each file through both loaders. It should assert that only the version query, FE 03 55 15 AA, reaches the panel. For bad files it should expect exactly the versions, bad-line and failed lines, with nothing sent to the loader. For sound files it should check the datagram count, that the joined packets equal the image without line ends, that progress reaches the file size, and that the program lands with no loader faults.